The benchmark that times opening another ruling in a long record no longer measures the real work, because record cards are now built only as they near the view. It should time opening a ruling in a fully built record, and its comment on ruling 52 should be corrected.

Today `abrirOtra` applies the case, settles, and then times `p.ficha->alternar(id)`. Now that `FichaPage::rondas` wraps each ruling in a `ficha::Diferida`, a ruling far down a long record has no card yet. `alternar` then skips every entry whose `acordeon` is null, so the timed call can do almost nothing and the figure for the long record becomes meaningless. The comment on id 52 also calls it an appeal, but it is a first instance of the current round.

Before starting the clock, I will find every `ficha::Diferida` under the page, call `hacer()` on each, and settle again. That matches a reader who has scrolled through the record and keeps the cost of building cards out of the timed toggle. Content that waits inside the cards stays deferred as before. Building only the card for `id` would probably also work, but nothing maps a `Diferida` to its ruling, and building them all is simpler and closer to real use. The short-case run passes through the same path without harm. A check that `acordeones()` returns one card per ruling after this step would show the benchmark is timing real toggles.